The contract test for the application context's QML surface lists every property and every notification signal in order. The context now exposes link supervision and a route watch to QML and emits operator notices. The contract test has to describe that surface so it keeps guarding the API that screens bind to.

This test file checks the context against a fixed table, kProps, of property name, type and notify signal. It also compares the ordered list of signals declared on the probe's meta-object with an expected list that ends at routingRefused. The context now declares two constant pointer properties, link of type LinkSupervisor* and routes of type RouteWatch*, after locks. It also declares a new signal, notice, after routingRefused. Without updating the test, both checks fail, or the new surface goes unguarded.

I append the two properties to kProps in declaration order. They have an empty notify signal and false in the last field, matching the other CONSTANT object pointers such as traffic and locks. I add "notice" at the end of the expected signal list, because the header declares it last. The type strings have to match the meta-type names exactly. The test should pin down names, types, constness and signal order, and nothing about the behaviour behind them.